The program can only write a configuration to one radio at a time. The group-write toolbar button is hidden, and when it is shown it simply reuses the single-radio "Write to Radio" caption. Users who program a fleet of radios need a real "Write to Group of Radios" command. It should be reachable from the Program menu and the toolbar, with its own English and Chinese captions.

The caption table maps each `Entry` to an English/Chinese `TextPair`. It has no entry for group writing. The toolbar's `GroupWrite` button borrows `Entry::WriteToRadio`, so it would read exactly like the single write. MainWindow hides that button according to `m_session.batchWriteVisible`, and its click handler does nothing. To offer the feature, the command needs its own `Entry` value and captions. I'll add `Entry::WriteToGroup` before `PortCaption` and give it "&Write to Group of Radios" / "批量写频(&G)". The mnemonic &G probably avoids clashing with &R and &W, which the Program menu already uses.

Other pieces change with it. MainWindow adds the menu item and the button handler, and both open a single `GroupWriteWindow` kept alive while the main window lives. The button spec points at the new entry. The button becomes always visible.

A test should check three things. The Program menu and the toolbar show the new text in both languages. The menu item opens the window. Opening it twice reuses the same window.